Today a Save writes sort values into the music library with no way back. If a Save writes the wrong readings, the tracks it touched have to be fixed by hand. The controller should be able to take back the last Save, or a chosen one, and put each changed track back as it was. A track that has changed since that Save, or is gone, should be left alone and listed with a reason. The outcome should be reported as one status line. A revert should itself be revertible. Before saving, the user should also see how many tracks and values a Save would write.

At present SaveReport records only written, failed and unreadable counts, so the write-back leaves nothing behind that a later step could use. The controller keeps LoadReport and the per-row load and save functions, but it has no state that describes past Saves. The new undo log storage records every change before the library is touched and marks it committed once it is in. That lets the controller rely on a log per Save, identified by a rising id. I will give SaveReport an undoId field, 0 when the Save wrote nothing, so callers can name the Save they might want to revert.

For the revert I am adding revertSave(id), where 0 means the last Save, and lastRevertReport(), following the lastLoad_ pattern: the controller stores a RevertReport and callers read it afterwards. I am not returning the report from the call. A separate accessor matches how load and save results are read today, and it lets the CLI and the UI share one code path. The report needs several fields. found and error cover the case where there is no Save to revert. saveId and undoId identify the two logs, since the revert writes its own log and can therefore be reverted in turn. reverted, notMade and failed are counts. leftAlone holds "path: reason" strings for tracks that changed since the Save or are gone. For the UI, revertLastSave(sender) delegates to the storage layer and reloads the shown list so that it displays the restored values.

The edge cases I care about are these. A change that is in the log but was never made, or was already taken back, counts as notMade, not as a failure. Tracks that no longer hold what the Save wrote are never overwritten. An interrupted revert gets completed by the next one. RevertReport::text() has to read cleanly in every case: with nothing found it prints "Nothing reverted:" plus the reason, and the optional clauses appear only when their counts are nonzero.

SavePreview counts the tracks and the values with at least one track to write, using the tallies the scan already stores. It does not read the library again, so the preview stays cheap. Tests should pin down the text: thousands separators such as "1,284", singular versus plural forms, the order of the clauses in the revert line, and undoId being 0 when nothing changed.